Desktop notifications on Linux pass the message text to the notification service unchanged. Services that advertise body markup read the body as markup, so a message containing characters such as "<" or "&" can come out garbled, or the body may be dropped. The text should reach the user as written: escaped only where the service reads markup, and limited to a short first line as the notifier describes.

Today DesktopNotifier::show hands text.c_str() straight to notify_notification_new as the body. Under the freedesktop protocol, a service that lists "body-markup" among its capabilities interprets the body as a subset of markup. Any stray angle bracket or ampersand in a message then breaks the rendering. A service without that capability shows the text literally, so escaping there would put visible entities on screen. The decision therefore has to follow what the service says. I ask with notify_get_server_caps, look for "body-markup", and free the list with g_list_free_full and g_free. A null list means the service did not answer, because a running service always lists something. In that case I record nothing and ask again on the next show rather than caching a false "no".

I keep the answer in an optional member on the notifier, body_markup_, since it holds for as long as the service runs. When the answer is still unknown I fall back to plain text with value_or(false). The shaping itself, which takes the first line, cuts it short and escapes where needed, goes in a separate notice_body helper shared with macOS, which reads no markup. That keeps this file to the capability query. A test of notice_body should pin down that markup characters are escaped only when markup is on, and that the body stops at the first line.